A peer can hold up to a fixed number of open files however low the process's descriptor limit is, so it can use up the host's descriptors. When an open is refused because the table is full, the file may already be created on disk. The peer should get at most half the limit, and a refused open should change nothing on disk.

Today, Execute for CreateFileOperation and OpenDirectoryOperation calls CreateFileW first and only then registers the handle, probably through KeepForPeer and RegisterHandle, which refuses once the table holds kMostOpenHandles. That cap ignores RLIMIT_NOFILE. Under a soft limit of 1024, the peer can take every descriptor the host has. And because the cap is checked after CreateFileW, a CREATE_NEW open or a truncating open that is then refused has already changed the disk.

I will check for room with HandleRoom before either CreateFileW call. When the table is full, it sets ERROR_TOO_MANY_OPEN_FILES, and the status is NegatedLastError. MostOpenHandles takes kMostOpenHandles or half the soft limit, whichever is smaller. It reads the limit on every call and falls back to the constant when the limit is infinite or getrlimit fails. The check and the later registration are separate steps, so concurrent opens can race past the check. RegisterHandle therefore keeps the same bound as a backstop. A test should lower the limit to 1024 and open until refused. It should expect status -4 after at most 512 handles, 256 host opens that still succeed, and a CREATE_NEW that is refused without leaving a file.